Pressing Ctrl+Z in an input field of the entry window can undo saved entries by accident. Once the field has nothing of its own left to undo, the same key goes straight on to the window's history. This happens when the key is held down, and also when the user presses it once more after taking back their typing. Wanted: a held key never gets past the field's own typing. A press that follows the field's undos only says where saved changes are undone. The history and the list also need to follow changes made to the file from elsewhere, with a way to reload on request (F5).

Today the undo and redo actions come from `QUndoStack::createUndoAction`/`createRedoAction`. I cut their own `triggered` connection and point it at `go_in_history`. Their names and enabled state follow the stack's text and can-undo signals. In `eventFilter`, a `ShortcutOverride` for an undo or redo key hands the key to the field when the field still has undo or redo available. Otherwise the shortcut goes on to the window's action. So a held Ctrl+Z in a line edit first eats the field's typing, and then its repeats start undoing stored entries. A single extra press after the typing is gone does the same. Someone who only meant to clear their typing loses a saved change without noticing.

The history itself is moving off `QUndoStack` onto a plain `History` object with a `changed` signal and `can_undo`/`can_redo`. Steps that meet a change from elsewhere are dropped rather than kept. So `history_action` becomes a bare `QAction` wired to `go_in_history`. `name_history_actions` reads the enabled state from `history_` and is connected once to `History::changed` in `build_menus`. I also set `setAutoRepeat(false)` on both actions, so a held key on the list takes only one step.

For the fields I can't leave the decision to the shortcut system. It never sees whether the field just used up its typing. So for a `QLineEdit` I accept the undo/redo `ShortcutOverride`, which keeps the window's action from firing. Then I decide on the `KeyPress` myself. If the field can undo (or redo), I call its `undo()`/`redo()` and mark `field_took_typing_`. If the field can't and the press is an auto-repeat, nothing happens. If the field took typing back earlier in this series, `tell` gives a short hint instead: saved changes are undone with Strg+Z (or redone with Strg+Umschalt+Z) in the list. Only a fresh press in a field with nothing to take back calls `go_in_history`.

The delicate part is what counts as a series. Focus in or out of a field starts a new one. So does any other key press, but modifier keys must not count. Ctrl and Shift arrive as their own presses on the way to Ctrl+Z or Ctrl+Shift+Z, and resetting on them would break the series every time; hence a small `is_modifier` helper. Events on non-field widgets now go straight to `QMainWindow::eventFilter`, so the list keeps the ordinary shortcut path.

Beyond the keys, the window needs to follow outside changes. I connect `EntryModel::reread` to `list_reread`, since the months list may change along with the rows. The Edit menu gets a separator and a "&Neu laden" action on F5 calling `reload()`. The save path already points users to F5 when an entry changed underneath them. The destructor also has to disconnect `history_` and `model_` instead of the old stack.

Tests should pin down several cases. Typing in a field and holding Ctrl+Z takes back the typing, then stops, with the history's count, index and step texts unchanged. A second plain press in the same series shows the hint and leaves the history alone. After a focus change or other typing, a press in a field with no typing of its own does take a history step. Redo needs the mirror cases. It is also worth checking that the actions' enabled state and names follow `History::changed`, and that F5 reloads.